While recording, the studio can't show a floating camera picture of the presenter, because the app model has no way to be given one. The real app should show the camera picture. Tests should stay free of any window unless a test asks for one.

AppModelSetup already carries factories for the studio (makeStudio) and for its recording windows (makeRecordingOverlay). AppModel stores them and passes them on through studioParts(). There is no matching hook for a portrait overlay, so studioParts() never fills parts.portraitOverlay. I'll add a makePortraitOverlay factory to the setup, with the same null-means-none convention, and keep it in a member next to makeRecordingOverlay_. Recording windows are made lazily from the studio and take it as an argument. The portrait overlay doesn't need the studio, so the factory takes no arguments. studioParts() calls it only when it is set.

Other places have to change too. The constructor moves the factory in. runApplication supplies a PortraitOverlayWindow. The test delegate harness forwards an optional factory, which stays empty by default so tests open no real window. A test should check that an unset factory leaves the studio without a portrait overlay. It should also check that a set factory is called when the parts are built.